A caller that has to go through every result of a scan, such as an export or a summary, can today only fetch records one id at a time from the scan store. That is slow and awkward. The caller needs a way to walk all stored records in id order, stop early when it wants, and get any read failure back. Memory use has to stay bounded even for very large scans. Each recovery engine's result store also has to be reachable for such a walk.

Right now ScanStore only offers ReadRecord, which fetches a single record by its 1-based id from the record file or the write buffer. Walking a whole scan that way costs one lookup per record. Loading every record into a vector would break on big scans. So I want a visitor: VisitRecords takes a std::function that returns false to stop. It first flushes the buffer with WriteAll so the file holds everything, then reads in runs of kBufferRecords through records.ReadRun, starting at id 1 and going up to RecordCount. Memory stays at one chunk.

Some edge cases need care. If the store isn't open, it returns kErrorInvalidHandle. If ReadRun reports zero records while the count says more remain, that is a read fault, not a silent end. A slot whose id doesn't match its position was never written whole, so it gets skipped. An early stop by the visitor returns kStatusOk. The header needs <functional>, and each engine gets a ResultStore() accessor. Tests should cover id order, early stop, skipped partial slots, runs that cross a chunk boundary, and the closed-store error.